The completion bound used to prune the binning search can be wrong when the event or non-event total is zero, negative or not finite. In that case information values can come out negative, and the search may drop candidates it should keep. The bound should only switch on when its assumptions hold.

Right now CompletionBound::build only bails out, leaving the bound inactive, when the search is not plain, the shares don't ascend, or there are fewer than three bins. After that it copies all_event and all_unevent and computes per_event_ as a reciprocal. There is a fallback of 0.001 when a total is exactly zero, but it does nothing for negative totals, and NaN or infinite totals pass straight through. With a non-positive total, a bin's information value can go negative. The bound assumes every term is non-negative, so it no longer bounds anything.

I could clamp the totals, but that would still feed the bound numbers that have no meaning. Instead I'll refuse early and return true with the bound inactive. That is the same thing the other preconditions do, and the search just runs without pruning. I'll require both totals to be positive and their sum to be finite. The 0.001 fallback then can't be reached from here, but it does no harm.

The header comment needs to state the new precondition. A test should check that with a zero or NaN total, active() is false and the search result matches an unpruned run.